When the user table is empty and the user file is read-only, logging in shows "Indítsa újra a programot!" and ends the program. The default user is never saved, so the next start does the same, and this repeats forever with no explanation. The user should be told that the file cannot be written, and which file it is.

In login, a user count below one makes the code report "Felhasználó inicializálása sikertelen!" and "Indítsa újra a programot!". It then calls addDefaultUser, writes the activity log row and calls Kilepes. addDefaultUser throws away every failure. If Regiszt.addNew fails it just returns, and if update fails it cancels and clears the error. On a file that cannot be written, the restart it asks for hits the same empty table. I will have addDefaultUser return the data::Error, taking it from Regiszt.lastError before the error is cleared. login then shows a second "FIGYELEM!" message with that error's text. I prefer this to checking file permissions up front because it reports the real failure, whatever the cause, and leaves the existing flow alone. Both the addNew failure and the update failure need to yield the error, and the state still has to be cleared afterwards.

The test uses a read-only bed with Users emptied. Combo1 should be empty and no message shown before login. After activating and clicking Command1 there should be exactly two messages, the restart text first and then "FIGYELEM!" with the read-only text for regiszt.tvd. The program should end exactly once, and once the fault is lifted Users should still have zero rows.